The plot window has no way to save what it shows as a picture. Users want to save the plot exactly as drawn, at the window's size and on its background, to a PNG image or an SVG drawing. They also want a full printout of the design.

CanvasWidget already keeps a list of drawing calls, calls_, which Compact trims to those no later box covers. paintEvent replays that list to the screen, clipped to the part being shown. An exporter needs the same picture without going through Qt painting. I can get it by replaying the kept calls into any Canvas. The target is cleared first with background_, so areas no call touches still have the right colour. I'm not going to grab the widget's pixels, because that would only give PNG output, not SVG. Replaying calls gives both formats from the same data.

The writer also needs an ImageRequest. DrawingImageRequest fills it with the widget's width() and height(), the pixels-per-unit and pixels-per-point values from Mapping(), and the background. It includes the imagewriter header. frmPlot's save button will use this through SaveWindowImage. A test should check two things. First, the replayed target sees one Clear with the background and then every kept call, in order. Second, the request's size matches the widget.